The send command treats anything the server writes back after a job as a bogus "server answered" error. In fact the server uses that, or a broken pipe, to signal that it could not store the job. Users get a misleading message and cannot tell this apart from a stored job, from a connection that failed with the outcome unknown, or from job information too large to send at all. The command should report each of these distinctly, with fitting exit codes.

Today ReportJobResult handles JobResult::ServerAnswered by printing that the server answered a job message, "which it never does", and exits with kExitFailed. But the server's way of saying a job was not stored is to write back or to break the pipe. So the real failure, where the file name was taken or the files could not be written, reaches the user as a protocol oddity. A timeout or a failed wait after the whole job went out is folded into ServerEndedEarly, which is also wrong. The result enum is changing to replace ServerAnswered with InformationTooLarge, NotStored and OutcomeUnknown. Since ReportJobResult switches over that enum, it has to follow.

InformationTooLarge means nothing was sent, so it is a usage problem and exits with kExitUsage. NotStored and OutcomeUnknown are failures and exit with kExitFailed. The OutcomeUnknown message should say plainly that whether the job was stored is unknown, not that it failed. A test should drive each JobResult through ReportJobResult and pin the exit code and the error text. It should also check that a job without the marker still reports SentWithoutMarker even when the server signals not stored.